Several tape-head tests repeat the same boilerplate. Each one fills the left and right inputs with a running sample counter, runs the engine for one block, and reads the delay back as input minus output. This duplication makes the tests noisy and easy to get subtly wrong. The counting-input harness should live in one shared place that every such test uses.

In the warbler test, every block fills patch.left and patch.right with counter++ cast to float. It then builds the input and output pointer arrays and calls patch.engine.process with two channels and n samples. The delay at each index is computed as patch.left[i] minus patch.outLeft[i]. The drift test's renderDelays does the same thing with a hard-coded block size of 64. I want to pull the block-rendering and delay-reading steps into a shared test header. There will be one helper that processes a counting block and advances the counter, and small helpers that read the left and right delay at an index. Keeping the delay definition in one place means the tests cannot drift apart on it. A base fixture would be heavier, because these tests use different fixtures.

The helper probably processes the whole buffer, with its size taken from patch.left. In the warbler test the loop still steps by n, and the inner loop still reads n samples. I need to check that n matches the patch buffer size, or the `done` bookkeeping and the 2× and 12× rate thresholds will shift. The counter must keep its exact sequence across blocks. The existing assertions on largestStep and the tail-window delays should pass unchanged, which shows the refactor changes nothing in behaviour.